The source isn't laid out consistently. One line in DamagedDatabaseMessage, where the "no automatic backup in folder" text is built, runs past the project's column limit. The rest of the project is also drifting from the agreed formatter style. Reformat so the code matches the configured style, with no change in behaviour or message text.

In DamagedDatabaseMessage, the branch taken when no automatic backup copy exists builds its sentence in one long expression. The QStringLiteral about the backup folder and its .arg(QDir::toNativeSeparators(folder)) call sit on a single line, which is longer than the column limit the formatter enforces. The branch that names the last good copy is short enough and can stay as it is. The fix is purely mechanical. I break before .arg and indent the continuation, the way the formatter wraps a chained call. I'm not rewording the string or splitting the literal, because the message text has to stay byte-for-byte the same.

The same formatter pass probably touches other files too: expanding one-line hook setters into full bodies, rewrapping long test expectations, and moving || and + to the start of continuation lines. No behaviour changes anywhere. The existing tests that compare whole message strings should pass unchanged, and that confirms nothing in the text moved.